When the node runs on SvxLink, some DTMF codes, including our defaults "00#" and "BADC", can never reach us whole, so those commands silently never work. The setup needs to catch this. Unworkable defaults should be swapped for working ones, and the owner should be told which of their own codes SvxLink cannot carry. The DTMF dialog should refuse such codes and say why.

Today this header only lists our own codes and writes them for the Tcl hook. Nothing checks whether SvxLink 19.09 can deliver a code to dtmf_cmd_received at all. SvxLink swallows "#" as the command end and drops A, B and C. It treats D as the start of a macro, so D arrives only as a code's first key, and it collapses a run of stars alone to one "*". So "00#" and "BADC" are dead on arrival. I'll declare a per-code refusal that returns an empty string or the reason. On top of it I'll declare a settings-wide list of problems that names each field, and a function that replaces only the defaults we ship, leaving the owner's own choices alone and reporting whether it changed anything. The program host logs both at start. The DTMF page takes the refusal as an optional callback, so the simulator keeps accepting everything. The voice-stop key also needs a star form, because "A" never arrives.

The edge cases are these. An empty code stays allowed, since it switches the command off. "*" alone is fine, but a run like "**" is not. A leading D passes. Tests should pin the dialog message for "badc" and accept "*9*". They should also check that the replaced lock *8* reaches the hook's file.